The main window wires each of its pages by hand: it keeps a pointer and an empty placeholder tab per page, and it connects each page's league loading, its "shown" hook and its report plumbing separately. Adding a page means touching half a dozen places, and the pages are not treated alike. For example, not every page gets the busy feedback, and the sheets' league loads are not guarded. I want the window's pages declared in one place and driven the same way, with the current tab layout, captions and object names kept. Tests should reach a page by its class.

Today the constructor adds three empty widgets, Tab_Estructura, Tab_Jugadores and Tab_Estadisticas, to TabPage_Principal. createPages and createStructurePages then fill them. TabEstadisticas goes into a QTabWidget named PageControl_Estadisticas under "Estadisticas Generales". TabResultados and TabCalendario are added as its sheets through addSheet. Each page gets its own connection to leagueOpened. Only some of these go through ui::guarded, and the two sheets call abrirLiga directly. Two currentChanged lambdas compare the current widget against the placeholders and call Tab_EstadisticasShow, Tab_EstructuraShow or Tab_JugadoresShow. verReporte and mostrarReporte are set page by page. avisos->setControls is called for Resultados, Estadisticas, Calendario and Estructura, but not for Jugadores, and Estructura borrows Estadisticas' mostrarReporte.

The cause is that the window knows every page's concrete type and every hook's name. I'll give the pages a common interface in the reports layer covering abrirLiga, a "mostrada" hook, the pager that holds its sheets, verReporte and mostrarReporte. TabEstadisticas already drops its own std::function members for it, and the other pages need the same treatment. The window then builds its pages from one constexpr table. Each row carries a key, a caption, the key of the page that holds it as a sheet (if any), an optional subtitle for pages that sit in a pager of their own, and a factory. The factory passes the SeleccionActual only to pages that take one, because TabEstructura and TabJugadores are default-built. A placement helper recreates the old layout: "Tab_<key>" holding either the page or "PageControl_<key>" with the subtitle, and sheets go straight into the holder's hojas().

The code suggests another route: keep the named members and only factor out the repeated connects. I'm not taking it, because the window would still list every type twice. The remaining page-specific wiring goes into wirePages. That covers the trabajos pointer and the Btn_NuevaSerie handler on TabEstadisticas, and Estructura's logo and player hooks. Those reach pages through a pagina<P>() template doing a dynamic_cast over the opened pages, plus pestana(key) for tab lookups. verReporte and mostrarReporte on the window clash in name with the page hooks, so I'll rename them correrReporte and correrPaginas.

Ordering is the subtle edge. The sheets follow the selection that TabEstadisticas sets while it opens, and the old connect order happened to run Resultados and Calendario before Estadisticas. I'll make that explicit. showPages opens sheets first, then top-level pages, each under ui::guarded, and only then emits leagueOpened. Its meaning becomes "the pages have loaded", and the header comment should say so. showPages should select index 0 rather than a named widget, since Estructura is the table's first row.

The currentChanged hook is now connected on whichever pager holds the tab. The sheets therefore also get mostrada when chosen inside the statistics pager. I need to check that TabResultados and TabCalendario tolerate that. Every page, Jugadores included, now gets busy feedback and report wiring, which I think is intended. Btn_CambiaLiga and the other handlers move to ui::connectGuarded. The header loses its forward declarations and includes the interface and vector, and tests that used w.Jugadores and the like must switch to pagina<T>().

The test should fetch each page by class and assert that none is null. It should check that Estructura's tab is current after the league opens, that the statistics grids and the results sheet are loaded for the league, and that the Jugadores dates are set. It should also check that a double click on a player switches the pager to pestana("Jugadores") and shows his name.